Every window that shows a program icon builds it on its own from a hard-coded resource path such as ":/icons/return.svg" or ":/icons/logo.svg". The same lookup is repeated across windows and the application setup. All of them should get their icons by name through one shared place, so icon handling stays consistent.

Today TForm5's constructor gives BitBtn1 its "return to regular window" icon by wrapping a literal ":/icons/return.svg" in a QIcon. The same pattern recurs elsewhere. The toolbar and list window button helpers format ":/icons/%1.svg" from a name, and the header, the toolbar help button and the application's window icon each spell out the logo path. Nothing ties these together. Any change to where or how icons are loaded would mean touching every one of them, and it is easy to miss one. So I want a single helper, ProgramIcon, declared in ProgramIcons.h, that takes a short name and returns the QIcon.

In this file that means including ProgramIcons.h and calling ProgramIcon("return"). The tooltip, focus policy and geometry stay as they are. The QIcon include should probably stay, since the helper returns one. The other call sites switch at the same time. A test should check that every name used ("return", "logo" and the toolbar icon names) still resolves to a non-null icon.